The track test that loads a file of 20000 columns and then replaces it with one of 2 checks its speed with wall-clock bounds of 5 seconds per step. On a loaded or slow machine that bound can fail even when the work is linear. We want the test to stop failing on timing alone. A real regression to quadratic work should still end the run early, with a message naming the step that hung, rather than surfacing as a ctest timeout.

Right now the test in Track2dTest reads steady_clock at the start, after the first LoadTrackFile, and after the second. It then asserts that each step took under 5 seconds. Quadratic work here took minutes and linear work well under a second, so the 5-second bound is much stricter than it needs to be to catch the bug. It fails whenever the machine is busy enough to stretch a step past 5 seconds. The functional checks, targetCount, idList.Count(), ListTexts and the value at (1,1), already show the result is right. The timing is only there to catch a runaway.

I'll drop the Clock readings and the two EXPECT_LT checks. In their place I'll put a kvtest::Watchdog, from support/watchdog.h, scoped over both loads, with a label describing the step and a 120-second limit. If the work goes quadratic again, the watchdog ends the program and names the step, well before ctest's own timeout would, so the diagnosis stays clear. Other tests are moving the same way: the Binary repeat test uses the same watchdog, and the thread tests use WaitFor and TestThread. One watchdog over both loads is enough, because either step going quadratic blows far past 120 seconds. The ModalAnswers checks for no messages and the count assertions stay as they are.